Exporting a fade video with a relative output name, such as one typed on the command line or kept in an older setting, does not reliably put the file where the person meant. The encoder runs in a folder of its own, so a relative name can resolve against that folder instead. A relative name should mean a path under the current folder, including names in subfolders and names with spaces. The export should write only the requested file there and leave nothing else behind.

The test's own premise is that the encoder runs in a folder of its own. A job's outputFile that is relative, like "clip.mp4" or "sub folder/clip 2.webm", is probably handed on as written. It then resolves against the encoder's folder rather than the caller's current folder. The export may appear to succeed while the video lands somewhere the person never sees, or it may fail outright.

My fix is to turn outputFile into an absolute path against the current folder when the export starts, before anything changes folders. I prefer that to running the encoder in the caller's folder. The encoder's own folder probably exists so that its intermediate files stay apart from the user's, and running it in the caller's folder would risk leaving stray files beside the output. The resolved path has to keep spaces and subfolder parts intact. The container still follows the extension, .mp4 or .webm. Other places that take relative names, such as batch rows that resolve cells against the manifest's folder, need a look to make sure they end up going through the same resolution.

The test should switch the current folder to the test's out folder and restore the previous one even when an assertion fails. A ScopeExit guard does that, so the test needs base/scopeexit.h. It should create "sub folder" and export both names from a job at slider 245. Each file should be about six frames long. Afterwards the out folder should hold only clip.mp4 and "sub folder", and that subfolder should hold only "clip 2.webm".